The benchmark reports, for one client and for many clients, the wall time per call and the CPU time per call spent in the server and in the client process. That CPU figure is a single number of user and system time added together, so the report cannot tell whether a slow call is spending its time in our own code, in the kernel, or in memory churn. I want each side's per-call cost split into user time, system time and page faults, for both the one-client and the many-client phases. Then a regression or improvement can be traced to where it actually happens.

Right now `serverCpuS` reads `/proc/<pid>/stat` for the server process. It takes the fields after the last closing parenthesis and adds utime and stime, which are fields 14 and 15, at indices 11 and 12 because fields[0] is the state, field 3. It divides by `_SC_CLK_TCK`. `ownCpuS` does the same for this process through `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. `main` takes the difference of these values around the alone and many phases of each rep and sums the deltas into four doubles. It prints them per call next to the wall time. The information I want is already in those sources, but it gets summed away before it reaches the report.

Rather than adding more parallel doubles and more functions for each quantity, I'll introduce a small value type holding user seconds, system seconds and minor faults. It gets a subtraction operator, a `+=` operator, and a `cpuS()` that returns the old combined figure. The two reader functions then return that type. The accumulation code in the loop stays the same shape: take a snapshot, run, then add `after - before`. Four accumulators replace four doubles, and the existing "of which CPU" lines keep printing exactly what they did, through `cpuS()`.

For the server, minor faults are minflt, field 10 of `/proc/<pid>/stat`. With the same offset as the others, that is index 7. I'll update the comment so it names field 10 alongside 14 and 15, because the indices are easy to get wrong. For this process, `ru_minflt` comes from the same rusage call. I only count minor faults. Major faults should be rare in a warm benchmark, and mixing the two would blur what I'm trying to see. When the stat file can't be opened, the function returns a zeroed value, as it returned 0 before. A missing field still yields 0 through `QList::value`. The path stays user-space-only and Linux-specific, just as before.

One thing to watch is that user and system must now be converted separately. For rusage, I can no longer add the two tv_usec values together, so each of `ru_utime` and `ru_stime` becomes seconds on its own. For stat, I compute the tick once and divide both utime and stime by it. Faults stay a plain count, not scaled.

For output, I'll add a small lambda that prints one indented line per side. It shows user ms, system ms and page faults per call, with the accumulated usage divided by the same `perAlone` or `perMany` counts the existing lines use. Those divisors are already clamped to at least 1, so there's no division by zero. In the many-client phase the client line is labelled "clients", because the process hosts all the client threads and RUSAGE_SELF covers every thread of it. The server side covers the whole server process through its stat line, probably including all its workers. I should confirm how `startServer` spawns workers. If they are separate processes, their time won't appear in the server's stat at all. That limitation already applied to the old CPU figure.

There is no automated test here, since this is a benchmark report. What a run should confirm is that user plus system on the new lines equals the combined CPU figure on the line above it, within rounding. Fault counts should come out non-negative and plausible. The paced and pausing phases are untouched and keep their old behaviour.